The crash handler source does not match what the project's formatter produces, so every run of the formatter rewrites parts of it and any real edit to the file comes with unrelated whitespace churn. The spots are the register name table, a one-line helper for opening files, the empty-brace initialisations of `sigaction`, `timespec` and `stat`, and an empty catch block. I want the file brought in line with the formatter's current output, with no change in behaviour, so format checks pass and future diffs to this file show only real changes.

The file holds the crash handler. It writes CPU registers from the `ucontext_t`, dumps stack frames, opens report files with `open_new`, re-arms default signal actions, and installs handlers for the crash signals. Functionally it does what it should. The issue is layout. Several constructs are written in a style the configured formatter does not produce, so running the formatter over the file yields a non-empty change every time. That creates noise for anyone touching the file and probably trips any check that compares sources with the formatter's output.

I can see which places disagree. The anonymous struct for the x86_64 register table has its opening brace on its own line, and the formatter wants it on the `static const struct` line. The formatter also aligns the initializer rows of `regs[]` into columns. That pads the third column, so entries like `{"rcx", REG_RCX}` get extra spaces after them to line up with the rows below. `open_new` is a single return statement, and the formatter's short-function rule puts it on one line. The value-initialised locals, `dfl`, `now`, `timeout`, `st` and `action`, are written as `struct sigaction dfl{}`. Because of the elaborated `struct` keyword, the formatter treats these like a declaration with a body and writes `struct sigaction dfl {}` with a space. The empty `catch(...)` in `crash_terminate_handler` collapses to `{}`.

I could instead adjust the formatter configuration so it accepts the current layout. The rest of the project presumably already follows the formatter as configured, so loosening the rules for one file would be the wrong direction. Per-file disable comments would also be more clutter than the problem deserves. The simplest fix that stays consistent is to run the formatter over the file and keep its output exactly. I won't hand-tweak anything, because any hand tweak would just be undone on the next run.

None of this changes meaning. `struct sigaction dfl {}` and `struct sigaction dfl{}` are the same value-initialisation, so every field still starts zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set. This matters in a signal handler, where stray flags would be harmful, and the zeroing is unchanged. The `regs` table keeps the same entries in the same order, including `eflags` mapped to `REG_EFL`. Only whitespace inside the braces moves. The empty catch still swallows non-standard exceptions before `copy_text` runs. The aarch64 branch and the rest of the file need a look to confirm the formatter leaves them as they are.

Other sources may have drifted in the same way, probably for the same reason: they were formatted with a different formatter version or by hand. I should run the formatter across the project rather than fixing only this file, so the format check is clean overall. I must not mix any functional edits into this change.

For verification, there is no behaviour to pin down with a new test. What matters is that the formatter is idempotent on the result, meaning a second run changes nothing. The build should still succeed on both the x86_64 and aarch64 paths, since the register table sits behind architecture guards and only one branch is compiled on any given machine. Any existing crash handler tests, such as one that raises a signal and checks that a report file appears, should still pass unchanged.